The logon-page tests read the colour in the middle of the background preview and expect a name like "blue" or "white". The preview comes from JPEG pictures that are decoded and scaled, so the pixel can drift from the exact colour. When it drifts, the helper returns a hex string and the test fails. The helper should name the plain colour reliably.

The preview helper takes the middle pixel of `m_staticPreview`'s pixmap. It sums the absolute per-channel differences from exact blue, white, red and green, and accepts a name only if that sum is under 12. Otherwise it falls back to `QColor(middle).name()`. The background files are JPEGs, such as `backgroundDefault.jpg`. Lossy compression, plus probably smoothing when the pixmap is scaled, can move a plain colour by more than 12 in total across three channels. The test then sees something like "#0408f0" instead of "blue". Raising the tolerance would only move the edge, and it keeps a hard-coded colour table.

I'll reduce each channel to on or off by dividing by 128, which is a halfway cut. From that I return "white", "red", "green", "blue" or "black". That is sturdy against any realistic compression noise, and it gives pure black a name instead of a hex string. A null image still returns "none". Mixed colours such as yellow would come back as "red", because red is checked first. That is acceptable only while the test pictures stay plain primaries, white or black. The tests should keep pinning "none" before any pick and the expected name after each pick.